The Win32 session tests drive the batch grid by calling the form's input handlers directly. This means the real window's handling of mouse presses, double clicks and keys is never exercised. Scripted grid clicks, double clicks and keys should go through the native window, so those paths get tested the way a user reaches them.

Today the script runner's act_on_grid and the button press call press_mouse, double_click, press_key and type_character on the form. The native backend translates window messages into those same calls. So the WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR handling in the window procedure is bypassed, and any bug there goes unseen. I'll describe each action as a plain input value and hand it to the backend. The Win32 backend sends the matching message to the form's window and falls back to the form where there is no window. The headless backend just forwards to the form. The virtual-key table has to serve both directions, so key_of and the reverse lookup share one list. Coordinates need scaling. A right press sends only the button-down, because the release opens the context menu.

The test should go through the whole chain. Select a row, press Down then Space, and check that B's assembly is selected. Press Up, double click, and check A's. Then left-press B's swatch with one answered colour. Then right-press A's swatch with another colour, and pin down that the right press leaves the current cell on B, so B ends with 445566FF.